The rules dialog ("Ｒｕｌｕ Check") is built in its own way and does not match the other windows. It styles itself by hand at the start of construction, sizes its fonts relative to the dialog, and makes its own "Ｏ．Ｋ．" close button. The about, area select and area editor windows are moving to one shared look, one shared OK button and one shared rule for where a window appears on screen. The rules dialog should look, close and place itself the same way those windows do. Then a change to the common style or button reaches every window, and none drifts apart.

Right now RulesWindow calls look::StyleDialog before it builds any children. It takes its fonts from look::SizedFont(this, …) at 18 bold for headings and 16 for the body text. It also makes a QPushButton named "Command2" with the kClose caption, a bold 16 font and setDefault, wired to accept. Each dialog keeps its own copy of that button code and of the "Ｏ．Ｋ．" string, and the other windows are dropping their copies. The old shell_look header is going away in favour of look.h, so this file has to move with them or it stops compiling.

I'll include look.h, ok_button.h and window_place.h. The headings switch to look::Font(18, true) and the text to look::Font(16), so the sizes stay the same. The hand-made close button becomes MakeOkButton(this), still centred in the layout, and the kClose constant goes. The about and area windows make their pages scroll because they are large. This dialog stays a fixed 560 wide with its height taken from sizeHint, so I won't wrap it in a scrolling page. It only needs PlaceOnShow.

Order matters here. look::StyleWindow now runs after the children exist and before the fixed sizes are set, so the style reaches every label and the button and counts toward sizeHint. Styling first, as the old code did, would likely miss widgets that don't exist yet. I should check that MakeOkButton still gives the default "Command2" button wired to accept, as the old one was. A test should check that Form9 has a button that accepts the dialog and that the labels keep their point sizes and bold weights. It should also check that the fixed height matches the styled sizeHint.